The simulated Oracle server always reports UNDO_MANAGEMENT by version: AUTO from 11.1, MANUAL before. There is no way to run a modern sample server under manual undo, so rollback-segment work, which Oracle allows only under MANUAL, cannot be exercised for real. Tests have to fake the answers instead of running the DDL on the server. The wanted outcome is that a server's settings can choose AUTO or MANUAL, and that an empty choice keeps today's version-based default.

At present secServerParameters fills the undo_management row from the version alone: "AUTO" when v >= 11010000, otherwise "MANUAL". A test that needs manual undo on the sample server therefore cannot get it. The rollback segment editor tests work around this by scripting the V$PARAMETER answer, the DBA_ROLLBACK_SEGS/V$ROLLSTAT join and every ROLLBACK SEGMENT statement. I want the value to come from ServerSettings, through a new QString field. An empty string keeps the version rule, so existing servers report exactly what they do now. A non-empty value is upper-cased, so "manual" and "MANUAL" both come out as Oracle shows the parameter. I do not validate the value here; the settings comment documents AUTO or MANUAL.

The code that permits or refuses rollback segment DDL probably checks this setting too, and that still needs a look so the server agrees with the parameter it reports. On the test side, the admin fixture gets an option to register its own manual-undo sample server with an RBS tablespace of uniform 1 MB extents. The RBS editor tests then run real DDL and check the results through lookups. A test should check that V$PARAMETER reports MANUAL when the setting is MANUAL, and that the version default is unchanged when the setting is empty.